A search that finds nothing across 20000 song-list rows is timed by the test, but nothing shows whether the cheap checks on the stored rich-text bytes actually spare the decoding. We want the test to prove that common-letter searches that match nowhere decode no rich text at all.

Today RecordsetZeilen::zeilenMit runs its condition through scanParallel, and the lambda skips a rich text when the earlier checks on its bytes reject it, for instance laeufeMoeglich. Only the texts that get past those checks are turned into a QString with fromUtf8 and searched with muster.foundIn. The test only checks that nothing is found and times the miss. A regression that made the pre-filter let everything through would still pass and only show as slower timing. So I want a count of the decodes. The lambda runs on several cores, so the counter is a mutable std::atomic<int> raised with a relaxed fetch_add just before the decode. It is set to zero at the start of each zeilenMit call and read through a small entschluesselt() accessor.

The test should check zero decodes after "gibt es nicht". Then it should check a second search, "nier und der", whose letters appear in almost every row but never as one run, and expect zero again. One edge remains: when scanParallel fails, zeilenMit falls back to Zeilenquelle::zeilenMit. The count then stays at zero without meaning anything, so the assertion assumes the parallel scan ran.